When a page answers a dialog, its UTF-8 text is converted to Windows-1252, and any letter the code page cannot hold silently becomes "?". This affects login names and passwords, file names, device choices and form fields. A user who types such a name gets something different from what they entered, and nothing tells them. Such an answer should be refused with a warning that explains why, and the dialog should be asked again. Form fields that are already Unicode should go to the page and come back unchanged, without conversion.

Right now TextAnswer and FormAnswer both call AnsiFromUtf8 on whatever string the page sends. That conversion is lossy. A character outside Windows-1252 turns into "?" and the caller gets a string that looks valid. FormParams also runs every field value through Text, so a field that holds Unicode gets converted on the way out as well. The cause of the bug is that nothing in this file ever asks whether the conversion was exact.

I see two parts to the fix. The first is to make the reading functions strict. TextAnswer switches to ExactAnsiFromUtf8, which gives back an optional. When it fails, the answer is nullopt, and the truncation to `limit` only happens once the conversion has succeeded. In FormAnswer, a field flagged `unicode` takes the string exactly as sent. Any other string field goes through ExactAnsiFromUtf8, and if it fails the whole form answer is nullopt. FormParams sends a unicode field's value as raw Json instead of through Text. The second part is explaining why an answer was rejected, because strictness alone would make a bad answer look like Cancel. For that I'm adding LoginRefusal, TextRefusal and FormRefusal, all built on a shared StringRefusal. StringRefusal is a thin wrapper over AnswerInCodePage, the same helper the scripted UI uses. That way the page path and the scripted path give the same refusal wording, including the `secret` treatment for the password.

Another approach would be to have the answer functions return a variant that holds either a value or a refusal. I'd rather keep the refusal checks separate from the answer parsers. PageUi can then pass a refusal lambda to a loop that asks again (AskUntilTaken). That loop shows a warning message box with the dialog's caption and gives up after kMostRefusals, and the existing answer parsers don't need new signatures. Because the refusal check runs first, the nullopt from a strict parser is only reached if the page somehow gets past that check, and then it still reads as Cancel.

There are a few edge cases. A missing answer, or one with the wrong shape, gives no refusal, so the dialog still cancels as it does today. In LoginRefusal a non-object answer, or a field that isn't a string, yields no refusal because StringRefusal only looks at strings. The user name is checked before the password. FormRefusal skips unicode fields and only goes through the indices that exist in both the answer and the field list. A check-box field answered with a boolean is not a string, so it gets no refusal. The label in the "the field …" message is the field label as it is stored, probably ANSI, and I should check how AnswerInCodePage words it. ChooseDevice passes an empty `where`, and I need to confirm that produces a sensible message.

Tests should cover these cases. A login answer with a non-1252 password should be refused, and the refusal should not echo the secret. A file name with such a character should be refused rather than turned into "?". In a form, a non-unicode field with such a character should be refused, while a unicode field should round-trip byte for byte in both FormParams and FormAnswer. Text that is valid but too long should still be truncated to `limit`. A page that keeps answering badly should end up cancelled after the limit.